The synthetic scans we generate all assume the film was read flat, so every column across the film advances at the same rate. Real frames that were photographed rather than line-scanned show perspective. The rows across the picture read a slightly longer or shorter stretch of film than the rows at the soundtrack. Our tools can't be tested against that today. I want a perspective setting, in rows, that slants the rendered scans in this way. The track's centre must keep its scale, so the sound truth and the scan joins stay valid. Only the picture side should drift visibly.

Today `renderWorkingImage` has two ways to build a scan. When there is no fractional start, no weave and no falloff, it copies each strip row straight into its scan row. Otherwise it goes through `renderEffects`. That path shifts the whole image by one fraction with the windowed-sinc `shiftKernel`, offsets columns by the weave and multiplies by the falloff. Either way every column shares the same mapping from scan row to film position. A photographed frame breaks that, because the advance per row depends on the column. So the mapping has to be worked out per column and per row.

I'll describe the slant as one number per working column. It is the extra film distance a row reads per row away from the scan's middle. I make it zero at the track's centre and `perspectiveRows / framePitch` at the picture's centre, linear across the columns in between and beyond. That keeps the track column's scale exactly as before, so the audio truth doesn't move and `joinsExact` stays the same. Columns on the edge side of the track get the opposite sign, which is what a tilt would do. If the picture centre is not right of the track centre, or the pitch is not positive, I return an all-zero slant instead of dividing by nonsense.

For rendering I'll write a slanted sibling of `renderEffects`. It is not a flag inside it, because the single-fraction code is tidy and I don't want to slow it down. The sibling draws a taller strip whose lead covers the kernel reach, plus a little, plus the largest slant times half the height. Then for each pixel it computes `r + lead + fraction + (r - middle) * slant[c]`. I could have used `cv::remap` with linear interpolation. But that would blur the tones differently from every other fractional read in the synthesiser, so the sinc kernel should stay. Building a kernel per pixel would be far too slow. I'll quantise the fraction to 1/1024 of a row and build kernels lazily in a small table, keyed by step.

A few edge cases need care. Rounding the fraction can land on exactly 1024, which must carry into the base row with step zero. A zero step reads the sample directly, with no kernel. The weave still shifts columns, with the source clamped at column 0. The falloff multiplies as before. Any nonzero perspective takes the slanted path, even with zero fraction and no weave. A perspective of zero leaves the existing branches alone.

The options check also needs a bound. A slant steeper than the scans' overlap would push picture rows past what the neighbouring scan covers, so the check limits the perspective's magnitude to `kMaxPerspectiveRows`, either way. A non-finite value has to fail that check too.

The test should pin down three things. Planning with perspective leaves `joinsExact` unchanged. The track-centre column of a rendered scan matches the plain render to within a grey level. At the picture centre, a frame line's end moves by the predicted amount. A row r reads film at r + (r − middle)·s, so an edge at plain row p appears at middle + (p − middle)/(1 + s), with s = 6/pitch. I'll find the edge to a fraction of a row by crossing half way between black and picture, and also assert the shift is more than a row so the test can't pass trivially.